Writing a file over an existing one is handled differently in each place. The spreadsheet export runs its own flush, sync and commit steps and builds error text from errno. The PDF writer checks less. Batch printing writes the whole PDF in a scratch folder and then copies it. The reasons given on failure are not always the real cause. I want every export to replace its target the same way: written beside it, put in place only when complete, the old file left untouched on failure, and a clear reason reported.

Today WriteFile in the spreadsheet export opens a QSaveFile and passes it to Write. Its failed lambda builds the message from WriteFailure(file, errno). When Write throws a FileError, the catch drops that exception's own message and reads errno instead, which may no longer describe the failure. After Write it clears errno, flushes, calls fdatasync on file.handle() while tolerating EINVAL, and then commits. This is the only writer that checks its sync. It is also the only reason the file includes unistd.h. The PDF writer only flushes and commits, and the batch path copies a scratch-folder PDF chunk by chunk.

I'll use one shared replacing-file type, ReplacingFile from core/folder/TempFiles.h, for every writer. It offers Open, Device, Commit and Reason, and it owns the flush, sync and rename steps along with their error reasons, so no caller repeats them. That header still needs a check to confirm it does the sync the export does today. With it in place, WriteFile reduces to checking Open, passing Device() to Write, and checking Commit. The failed lambda takes a ready-made reason. When Write throws, the reason is that FileError's own what() text rather than a guessed errno. The QSaveFile and unistd.h includes go, and so does the WriteFailure helper if nothing else uses it. The lock-file check stays as it is.

PdfFile now keeps the target name itself, because the device no longer provides it. Batch WriteDocument can pass the target path straight to WritePdf. Tests should pin down that a failed write leaves the previous file unchanged. They should also check that the reported reason is the one Write raised, and that no hidden temporary file remains next to the target afterwards.